The host-call scripts that drive the plug-in through fuzzing and seed generation cover only a fixed set of calls: processing, set-up, state round trips, raw state and tampered process data. They cannot express several things a careless host does. It may change bus layouts between set-up and processing or around activation. It may call index-taking functions with indices outside every table. It may flood a block with events in any order. It may hand in texts that are not values. The script format and its writer should be able to encode these calls, so seeds and fuzz runs can exercise them.

The script format is a byte stream of ops, and today the enum ends at rawState = 7 with opCount = 8. The Writer has one helper per op that emits the op byte and its operands through byte and rawValue. The reader presumably bounds the op byte with opCount, so any new op has to sit before opCount and push it up. Nothing in the format can describe bus arrangements, index calls, event floods or value-from-text calls, so the runner has nothing to replay for them.

I'll add four ops: arrange, indexCall, eventFlood and valueText, numbered 8 through 11, with opCount moving to 12. Each op gets a small vocabulary so that fuzz bytes map to meaningful inputs rather than pure noise. For arrange, ArrangeStep bits say whether to deactivate first, set up after and activate after. A zero operand means the layout changes between set-up and processing, which is the case I most want covered. The arrangements table holds mono, stereo, 5.1, none, every speaker and bit 63 alone, because the extremes are where plug-ins misindex channel counts. For indexCall, IndexCallKind lists every call taking an index, ID or bus number, and indices holds -1, 0, small boundaries, a large value and both int32 extremes. For eventFlood, counts reach past 16384, and EventOrder and EventKind bits choose order and kinds. For valueText, texts holds strings that parsers commonly mishandle: nan variants, inf, 1e999, empty and blank strings, and plain words. The operand is an index into texts, or raw characters after a length byte.

I keep these as tables in this file rather than letting the runner pick values, so the seed writer and the runner share one vocabulary. A fuzzer mutating a byte then lands on another interesting value instead of garbage. Arrangements and counts are written as raw values in the Writer helpers, so seeds can also carry values outside the tables.

The Writer helpers mirror the existing style. arrangeCall writes main, others and steps. indexCallCall writes kind and index. eventFloodCall writes count, order and kinds. valueTextCall writes parameter, text and value. Each returns the writer so seeds can chain calls. Operand order must match exactly what the runner reads. valueTextCall writes the text as a single index byte, so the raw form with its length byte and characters is presumably reached only from fuzz bytes. How the runner tells the two forms apart still needs a look.

Beyond this file, the runner needs cases for each op, the seed writer needs scripts using the helpers, and the fuzz comments should describe the new guarantees. Tests should pin down several things: blocks after each op stay finite and never write outside the host's buffers, an out-of-range parameter index is refused as an invalid argument, values handed back are finite, and a note sounds after the next proper activation.